The custom-tool store, along with the config, secrets and connector stores, reads and writes its small files through JSON parsing, bounded file reads and size-cap helpers that live under the `http` headers and namespace. Nothing in that work is about HTTP. Local components that only handle files on disk therefore depend on the HTTP layer, which muddles the layering and invites needless coupling. These shared helpers should come from a neutral base library that any component can use. The behaviour and limits must stay exactly as they are now.

Today this file takes `read_regular_file`, `FileRead`, `parse_json`, `to_json_file_text`, `check_storable`, `kSettingsFileCap` and `kDocumentCap` from the `http` namespace, through the `http/json_text.hpp`, `http/safe_read.hpp` and `http/stored_size.hpp` headers. `read_metadata` caps its read at `kSettingsFileCap`. It treats any failed read as no metadata and returns nothing unless the parsed value is an object. `write_custom_tool` builds the script bytes and the metadata bytes, checks each against its cap with `check_storable`, and only then creates the folder and writes both atomically with those same caps. The helpers themselves are generic file and JSON utilities. They ended up under `http` probably by accident of where they were first needed.

I am moving them to a `base` location and namespace and updating callers to match: this file, the secrets store, the connector store and the config reader. I could have left `http` aliases in place, such as a namespace alias or forwarding headers, to shrink the edit. But that would keep the misleading dependency alive and leave two spellings of the same thing. A clean rename keeps the call sites honest. `record_traits.hpp` and `secret_files.hpp` move with the rest, since other callers use them. I still need to check for any remaining `http::` users of these names, the build rules that list the moved files, and whether the HTTP code itself now has to include the `base` headers.

The change in behaviour should be nil. The same caps apply, the check-before-write ordering in `write_custom_tool` stays, and the UTF-8 refusal in `parse_json` remains. The existing tests should keep passing once their includes and namespaces are updated. Those tests should pin down three things: metadata that is oversized or not an object reads as absent, an oversized script or metadata file is refused before anything is written, and a normal write round-trips through `read_metadata`.